Typing in the server search box stutters when the server list is large. Each keystroke refills the server table, and that refill gets far slower as the number of servers grows. Searching should feel instant even with thousands of servers. The flag, round-trip and star columns must still be wide enough for their content. Each column title must also still fit next to its sort arrow, so the table looks the same as before.

fillServerTable currently sets the row count to the new size and writes new items into cells that already hold items. When a QTableWidget item is replaced in place, the old item has to be found among all the table's cells before it can be removed, so every refill is quadratic in the number of rows. On top of that, the flag, ping and star columns use ResizeToContents, which measures every row again after each keystroke. Both costs land on typing in the search.

I will set the row count to zero before setting it to rows.size(), so every cell starts empty and items are only inserted. In initWindow I will switch sections 0, 2 and 3 to Fixed and compute their widths in fillServerTable from font metrics, not from the rows. Section 0 gets the larger of the 48-pixel flag plus padding and its header title plus room for the sort arrow. Section 2 gets the larger of "9999ms" in the cell font plus padding and its title plus arrow, which covers the 999ms sample. Section 3 gets the width of the star glyph in the enlarged starFont plus padding. A header item may be missing, so I fall back to an empty string. Computing the widths in fillServerTable rather than initWindow also keeps them current if the titles or fonts change. Column 1 stays Stretch.

A test should fill the table with several thousand servers and check that a refill stays fast. It should also check that the selection, the current column and the fixed widths hold up across refills, and that the long "999ms" ping is not cut off.